A surface's step solves the reservoir equation of each wet sub-area separately, so their Newton iterations run one after another. The surface should solve all its wet sub-areas' steps together so the iterations overlap. Results must stay exactly as they are today, because runs must reproduce.

Today `ReservoirStep::solveStep` takes one problem. It already overlaps its own sub-steps through `solveSideBySide`: the first sub-steps of the whole, half and quarter steps run together, then the second sub-steps of the half and quarter steps. `RunoffSurface::step` calls it once per wet sub-area, inside the loop that also updates depths and totals. Up to three independent problems are therefore solved one after another, and the processor cannot overlap one problem's exp and log with another's. I am adding `solveSteps`, which takes `count` problems, with at most as many as a surface has sub-areas. Each `changes[k]` must equal what `solveStep` gives for that problem alone. `solveStep` then becomes the single-problem call.

The templated `solveSideBySide` has to take a pointer and a count, because the number of wet sub-areas is only known at run time. That also needs a default `SubStepSolve` constructor for fixed-size arrays. The surface step splits into three passes: gather the state, solve side by side, then apply the results in sub-area order so the totals add up in the same order. The edge cases are zero wet sub-areas, where nothing is solved, and problems whose extrapolation converges at different levels. A test should check, bit for bit, that `solveSteps` matches separate `solveStep` calls and that surface totals are unchanged.